Screen readers get two things wrong in the menu and settings. A device row in the menu announces parts it is not showing. When a device can be selected, its row still exposes the "can't be selected" symbol and the "Hide" button to assistive technology, so a user hears controls that are not on screen. The Settings window also has no window role, so a screen reader treats it as a nameless filler instead of announcing "Tavimor Settings". A row should name only the parts it currently shows, and the settings window should be announced as a window.

Right now DeviceRowAccessible only overrides state() and parent(). It takes its children from QAccessibleWidget, which lists the row's child widgets whether or not the row has hidden them. A device that can be selected keeps its refusal symbol and "Hide" button as hidden children, so a screen reader walking the tree finds them. Separately, the factory in menuAccessibilityFactory maps only "MenuBarWindow" to the Window role. "SettingsView" falls through to the default plain-widget interface.

For the row, I'll override childCount, child and indexOfChild so all three work from one filtered list: the direct, non-window children that are visible relative to the row. Using isVisibleTo(widget()) instead of isVisible() matters here. When the menu is closed the whole row is off screen, and I still want the children that the row itself shows to stay listed. Only widgets the row explicitly hides should drop out. Filtering with FindDirectChildrenOnly keeps the existing hierarchy, and leaving out windows avoids pulling in popups. indexOfChild has to handle a null child and a child that is not a widget. The null check returns -1 for the first, and indexOf on the null cast pointer returns -1 for the second. For the settings window, adding "SettingsView" to the Window branch is the smallest fix, and it reuses plain QAccessibleWidget the way the menu bar window does.

Tests should pin down three things. First, a normal row's subtree contains neither "This device can't be selected" nor "Hide". Second, after a refused default write, that row lists the symbol, its name and "Hide", while other rows still do not. Third, every child reached is not invisible. For settings, the presented window should report the Window role, the name "Tavimor Settings", and the application as its parent. That last check probably depends on the existing parent handling and is worth confirming.